Opening a large plain-text file in the viewer, or saving the viewer's text, is slow when the file has many lines. Loading turns CR LF and lone CR into line feeds, and saving writes every paragraph or line break as CR LF. Both steps take far too long once there are hundreds of thousands of line ends. The output must stay exactly the same: CR LF, lone CR and lone LF all end a line on load, and the same characters become CR LF on save. Only the time it takes should change, so large reports open and save without a long wait.

On the plain-text path, viewerDocumentFromBytes decodes the bytes as CP1251. It then calls QString::replace twice, once to turn "\r\n" into "\n" and once to turn each remaining '\r' into '\n'. The result goes to setPlainText. With hundreds of thousands of matches these replace calls are slow, and the text is walked twice. On the way out, viewerPlainText builds its result by appending to a QString whose reserve is a guess of raw.size() + raw.size()/32. Each line end appends a QLatin1String "\r\n", and each ordinary character is appended with +=. So every character costs an append call, and when line ends are dense the guess can fall short and the buffer has to grow.

For loading I will write a small helper that normalises the line ends in one pass, in place. Output can never be longer than input, so one write pointer trailing the read pointer is enough. A '\r' becomes '\n', and a '\n' that directly follows it is skipped. Every other character, a lone '\n' included, is copied unchanged. At the end I truncate to the length written. The string is taken by value, so detaching the decoded temporary costs nothing extra. A '\r' as the very last character must not read past the end, so the look-ahead checks `in != end` first.

For saving I will count the characters that become CR LF before building anything: ParagraphSeparator, LineSeparator, 0xFDD0, 0xFDD1 and '\n'. That gives the exact final size: raw.size() plus one extra unit per line end. I then allocate the string uninitialised and fill it through a pointer. ObjectReplacementCharacter is dropped, so the string is shorter than allocated and the final truncate is needed. The counting test must list exactly the same characters as the switch cases, otherwise the pointer could run past the end.

Tests should pin down that mixed CR LF, lone CR and lone LF give the same lines as before, including a trailing lone CR and CR CR LF. On save they should pin down that every separator kind becomes CR LF and that object-replacement characters disappear. A file with a great many lines should load and save in reasonable time.